The file layer has two private helpers, ReadError and WriteError, for turning a failed handle operation into a result code. Their bodies are identical: each takes the handle's last error, or EIO when there is none. Keeping two copies invites them to drift apart, and a reader is led to expect that read and write failures are reported differently when they are not. Merge them into one helper that the read, write, flush, fill and close paths all use. The result codes each operation leaves in lastResult and lastCloseResult must not change.

Today FileLayer declares two static private helpers, ReadError and WriteError, and both do the same thing. Each asks fp->handle for LastError() when a handle exists, treats a missing handle as 0, and returns that error, or EIO when the error is zero. The read paths call ReadError: FillText when the read returns a negative count, VBGet, and VBGetWord. The write paths call WriteError: FlushText on a short write, the large-line branch of VBPrint, VBPut and VBPutWord. VBClose also calls WriteError when the handle's Close fails and no earlier result was recorded.

Nothing here is broken. The problem is duplication. The read/write split implies a difference that does not exist, and a later edit to one copy would quietly make read and write errors behave differently. The close path shows the naming does not fit: a failed Close is not a write, yet it goes through WriteError.

I will keep one static helper, HandleError(const VBFile*), with the same body. Every call site will use it, and both old helpers go away, in the class declaration as well as the definitions. I do not want to keep one helper and have the other forward to it, because that keeps the misleading pair in place. I also do not want to inline the two-line expression at each of the eight call sites, because then the EIO fallback would be copied everywhere. One name that says "turn the handle's state into an errno-style code" fits every caller, Close included.

The edge cases stay as they are because the body is unchanged. A null handle still gives EIO. A handle reporting 0 still gives EIO, so a short write or a negative read never leaves lastResult at 0. The guards around the call sites stay the same: FillText and VBClose only fill lastResult when it is still 0, and VBGetWord still sets 0 whenever n is not negative, even on a short read. VBClose still falls back to EIO for lastCloseResult_ when lastResult stays 0. I am only renaming the calls, not changing when they happen.

Outside this file, the header's private section has to drop both declarations and declare HandleError instead. Since the helpers were private statics, no other code should be calling them, but I will search the project for any remaining ReadError or WriteError references before building. There are other small cleanups going in alongside, such as replacing a local StartsWith with starts_with and a local BookChapters with ChaptersInBook. They are unrelated to this merge.

No behaviour should change, so tests should pin down the existing results, not a new feature. With a fake handle whose Write returns fewer bytes than asked, VBPut, VBPutWord and a VBPrint line longer than kTextBufferSize should each leave lastResult equal to the handle's LastError, or EIO when that is 0. A Read returning a negative count should do the same through VBGet, VBGetWord and FillText. A handle whose Close fails should make VBClose return false and set lastCloseResult to the handle's error, or EIO. Existing file-layer tests probably already cover some of these cases, and they should pass as they are.